Connection handles are now kept after disconnecting and connected again, so a handle can carry over whatever an earlier connection set on it. The stub ODBC driver used by the tests ignores every connection attribute. Because of that, no test can check that each connection really hands the driver its login and connection time-outs. I want a statement item, `timeouts`, that the stub answers with a one-row result. Its LOGIN and CONNECTION columns should hold the values the connection was given, or -1 when none was set. This lets a test catch a reused handle that keeps stale time-outs or gets none.

Right now the stub's SQLSetConnectAttrW and SQLSetConnectAttr take no names for their arguments and just return SQL_SUCCESS. Whatever the connection code sets is thrown away. Statement text goes through parse, which sees only the text and builds results from items such as rows, nodata and stuck. A result therefore cannot depend on anything about the connection. The connection side now takes a handle from a small idle pool instead of allocating a new one. It still calls SQLSetConnectAttr for SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on every open. I want a test that proves this keeps happening, and the stub currently gives it nothing to observe.

My plan is to store the two values on the Dbc, both starting at -1 so that "never set" is visible. SQLSetConnectAttrW will record them when the attribute matches and keep returning SQL_SUCCESS for everything else. SQLSetConnectAttr will forward to the W version so both entry points behave the same. ODBC passes these integer attributes in the pointer argument itself, so I read the value by casting the pointer to SQLULEN and then to long. I do not dereference it.

To report the values, parse needs the connection, so it will take a const Dbc& as well. A new key, timeouts, will set rows to 1 and fill textRow with LOGIN and CONNECTION as the string forms of the stored values. Reusing the existing textRow mechanism means fetching and column lookup need no new code. The one caller, SQLExecDirectW, passes *stmt->dbc. This also works when the connection string carries ANSWER=, since that text goes through the same parse. I also need to extend the header comment that lists the items with the new one.

The edge case that matters is stale state. The stub's Dbc lives as long as the handle, and I expect SQLDisconnect does not clear these fields, though I still need to check. If so, a reused handle that skipped setting its time-outs would still show the previous connection's values. The stub cannot tell "set again" apart from "left over" on its own, so the test has to make the difference visible through the values it uses.

That shapes the test. Two statements go through dbModule and must report dbModule::Connection_Timeout for both columns. Then a connection of its own sets a different time-out, 7, and must report 7. Then another dbModule statement must report the program's value again. If a handle from the idle pool kept the 7 or got nothing, that last case would show 7 or -1 and fail. The test also needs the connection string pointed at the stub driver, and each result must be open before its fields are read.